The folder walk of the batch converters can only be used by one run. It starts the converter program once for every listed file and keeps just a bare list of failed paths. A second front end wants to convert whole trees itself: in parallel threads, with a count of copied files and the system's reason for each failure. For that it needs the same walk with the conversion step left open. A destination folder that cannot be made is also silently ignored today. That should be reported, and so should a folder that cannot be listed, with the reason.

Today FolderWalk holds the variant, the veilmark name, the program folder and a cExecute launcher. For each file whose lowercased extension matches a list entry, convertFile calls ShellX, and a failure is a start that did not happen or an exit code other than zero. Every other file goes through platform::copyFile without replacing, and EEXIST does not count as a failure. When listFolder fails, only the folder path goes into failures_. MakeFolderPath's result is dropped.

I want to lift the walk out into a free function, WalkTree, that reports to a TreeWalkEvents interface. Convert is pure virtual and returns a success flag. It is still called once per matching list entry, so duplicates in the list still mean two conversions. Copied and Failed(path, reason) are no-ops by default. FolderWalk then keeps only the roots, the extensions and the events. The existing batch run keeps its behaviour by putting the ShellX call into an events object. A new tree runner can queue pages to worker threads and return true once the page is queued, counting its own failures later. I am also declaring LoadExtensionList so both callers read the variant's list file the same way, falling back to the three defaults.

For reasons, I clear errno before listFolder and give an empty reason when errno is still zero. A folder that MakeFolderPath cannot make goes to Failed with strerror. Tests should pin down these cases: per-entry Convert calls, Copied for unlisted files, an existing destination not counted as failed, failures returned in the order met, and a failed Convert included in the returned list.